Tests that need the session's real clock currently start on virtual time in the shared fixture and then switch it off partway in the test body. A fixture should be able to choose real time from the start, so these tests run on real time from SetUp on and no test switches clocks halfway.

Right now UserTest::SetUp always calls testsupport::StartHeadless(1000), so every test begins on virtual time at 1000 ms. The real-time queue tests such as GetMessageSleepsUntilSomethingArrives and MessageWaitOnRealTimeWakesOnAnotherThreadsPost then call platform::ClockUseVirtual(false) as their first line. Anything SetUp did, including the window class registration, happened under the virtual clock, and each such test has to remember that call. I'd rather have the fixture decide the clock before SetUp runs.

I plan to add a protected member, std::optional<uint32_t> virtualFromMs_, defaulting to 1000, and pass it to StartHeadless. A derived fixture clears it in its constructor. That works because the constructor runs before SetUp, and a member is easier than a virtual hook. StartHeadless probably needs to accept an optional, with nullopt meaning real time, and that needs a look. In the queue tests a RealTimeQueue fixture derived from Queue takes over both real-time tests, and the ClockUseVirtual calls go away. The existing virtual-time tests should keep passing unchanged, which confirms that the default is still 1000.